Two window-size tests check the same thing word for word: after the window is resized, or after a dialog closes while the drawer covers the page, the keyboard focus must be on a visible control inside the drawer's field. Each test spells out the same four checks on its own. That copying invites drift, where one copy is tightened and the other is forgotten. We want this expectation stated once in the fixture and used by both tests, with no change to what either test checks.

Today the test that resizes between a covered and a side-by-side width, and the test that closes a dialog while the drawer covers the page, each end with the same block. Each gets the window's focus with gtk_window_get_focus, asserts it is not null, expects it to be mapped, and expects it to lie within ui::find_entry(drawer()). The type name of the focused widget goes into each failure message. The copies match exactly. This is the kind of check that may grow, for example to cover other ways focus can leave the page, so one place is better than many.

I'll add a const member function to the fixture beside the other helpers, such as the one that checks reachable controls sit inside the window. It holds the same four lines, and both tests call it. A test macro is the other choice the code suggests, but a method fits the fixture's style and can reach window() and drawer() directly. One thing needs care. ASSERT_NE inside a helper returns only from the helper, not from the test. That is fine here because the helper stops before it dereferences a null focus, and in both tests the call is the last step, or the last step of a loop pass. In the resize loop a failure at one width now lets the next width run, unlike today, when the ASSERT in the loop body returns from the whole test.

SCOPED_TRACE still labels failures with "covered" or "beside", because the helper is called inside that scope. The tests' behaviour must stay exactly the same, so they need no new cases, only to pass as they do now.